A program name at or beyond the longest module name we accept is not pinned down anywhere. The crash report should show the full name up to that limit and cut a longer one there, the same way on POSIX and Windows. A test should fix this behaviour.

Today posix_find_module and win32_find_module each clamp the name to max_module_name_length and copy it into ModuleInfo::file_name on their own. One uses memcpy and the other a loop. Neither writes the terminating NUL; both rely on the buffer having been zeroed when the ModuleInfo was built. The two copies can drift, and the lengths near the limit are tested nowhere. I want ModuleInfo to own this step, so I am adding a member that takes a string_view, clamps it to the buffer size less one for the NUL, copies it and terminates it. Both finders then call it. Sizing from the buffer instead of the constant keeps the bound and the storage tied together.

The in-memory test system's find_module probably needs to use the same member, so the test exercises the shared path; that still needs a look. The test should check names one short of, exactly at, and one past the limit. It should throw EInvalidOp, expect exit code 1, and compare the start of stdout with the report prefix plus the name truncated to max_module_name_length.